An indexed search can come back with too few references, or none, when the index file fails to read partway through a word-list lookup. The search treats the missing bytes as the end of the list and reports a normal result. A failed read should fail the lookup (and the word listing used by checks), so that callers know the result cannot be trusted.

Today `Read` handles a failed `ReadAt` by setting the window to zero bytes, so the caller just gets a short or empty view. `NextWordStart` treats a short read as "no word here" and returns `end`. `Lookup` then goes on as if the list had ended and returns true with a partial set. A real damage check cannot tell an I/O failure apart from a list that simply runs out. Threading a status through every caller of `Read` and `NextWordStart` would touch a lot of code. Instead I'll keep a `readFailed_` member. `Read` sets it when `ReadAt` fails. `NextWordStart` also sets it on a short read, because the word list lies inside a file whose size the header already matched, so a short read there can only be a failure.

`Lookup` becomes a thin wrapper. It clears the flag, runs the old body (renamed `LookupWords`), and returns false if either the body failed or the flag got set. `ForEachWord` clears the flag too and checks it at the end. Clearing at entry matters: the flag must not leak from one call into the next. The header comment on `Lookup` should say it also fails when the data cannot be read. A test should use a file whose `ReadAt` fails midway and pin down that `Lookup` then returns false, and that a later lookup with good reads succeeds again.